Reading the `--sweep-elevation` START/STOP/STEP parts, and running a row calculation, currently rely on catching a thrown `Failure` to report bad input. We want these failures reported as plain return values while keeping the messages exactly as the elevation box words them.

Right now ReadPart calls TextToNumber with a label like "--sweep-elevation START" and catches Failure to turn what() into the returned message. RowCalculation::Run does the same around Calculate, copying kind() and what() into two separate members. Bad user input is the expected case here, so exceptions are the wrong tool for ordinary control flow. I want ReadPart to call a parser that returns a status and value. On a non-Ok status, it should build the message through a shared formatter given the status, the text and the same label, so the text stays identical to what the box reports. That is better than wrapping the old throwing helper again.

Run should get its success flag and a single failure record from a non-throwing calculate. FailureKindOf and FailureMessage then read that record's kind and message. CheckDesign still runs only on success. Other callers of the throwing helpers probably need a look. Tests should pin down the exact message for text like "abc" on each part, and check that Run's reported kind and message are unchanged.